When an outline takes in a sheet plus a strip of the cloth beside it, the strip's sides run on along the cloth's edges, and the outline check treats it as the sheet and a strip of its surroundings. That breaks when the cloth is a mat that stops just past the strip, with a table of another colour beyond. The check then misjudges the outline, probably as the whole sheet reaching past a drawn band. Outlines on a mat should be judged the same way as on cloth that fills the picture, and the tests should cover this.

Today `surfaceBetween` takes two masks. One is the strip between the outer and inner corners. The other is a ring around the outer outline, with the area near the inner outline cut out. It returns true only when both are non-empty and the chromaticity of the strip's mean lies within `sameTint` of the chromaticity of the whole ring's mean. That works when the cloth fills the picture, because the ring then lies on cloth all the way round. The striped cloth's darker rows are the cloth colour scaled by 0.7, so they share its chromaticity and do not upset the comparison.

The trouble is a mat. Take the sheet and the strip of mat to its right up to the mat's right edge. The ring beyond the outline's right side then lies on the table, while beyond its top, bottom and left it lies on the mat. The ring's mean mixes red with green, and its tint can drift past `sameTint` even though the strip plainly matches the surroundings on three sides. So a single average over the whole ring is the wrong question to ask.

I mean to compare the strip's tint with the ring beyond each of the outer outline's four sides separately, and return true as soon as one side matches. That fits the picture: a strip of a mat reaches the mat's edge on one side only, and the mat still lies beyond the others. I would rather not trim outliers from the whole ring or take a median over it. A table can fill a large share of the ring, and a per-side check says exactly what I mean. I will use a mask of the region beyond side `i` of `outer`, through `beyondSide`. Whether it covers what I need here, and how the sides are numbered, still needs a look.

There are some edge cases. A side whose ring is empty, for example where the outline runs close to the picture's border, must be skipped rather than count as a match or a failure. An empty strip still returns false at once. The rule that the whole ring must be non-empty goes away, since an all-empty ring now simply matches no side. Loosening the check could in principle let a drawn band pass as surroundings. A blue band differs in tint from the green beyond each side, so it should not.

In the test, I will turn the striped flag into a three-way cloth choice: plain, striped, and a striped mat. The mat copies the striped cloth from x = 60 to 400 and y = 40 to 320 onto a red table that fills the picture. The plain cloth keeps its colour, and both striped choices start from the cloth at 0.7. I will update every existing case to the new field and leave its expectations as they are.

Two new cases pin this down. One is the band case on the striped mat: the sheet around the part left of the band should still count as reaching past. This guards against the per-side check accepting the blue band as surroundings. The other is the sheet plus the strip of the mat beside it, out to x = 399, around the sheet. Its ring runs onto the table past the right side, and it should not count as reaching past. This is the case meant to fail under the whole-ring average.